The command-line licence commands lag behind the application. Issuing with --issue does not go through the same path as the Issue License dialog or the Projects list's batch, so the three may not produce the same file, and the licence file can be pointed at the project it is made from. There is no way to rewrite a recorded licence to a new file from the command line, as Issued Licenses' Save Again does. Verify prints what an unverified licence claims. Names and values from files are printed raw.

Today `issue` loads the project and, optionally, an activation request. It runs `requireOutput`, unlocks the key, and calls `IssueLicense` to get text and content. Only then does it write that text with `OutputFile::Write`, honouring `--force`. The GUI side issues through a `LicenseIssuer` object, which emits `Issued` so the Projects list can reload its history. So the command line has its own sequence of checking, issuing, recording and writing. I want all three ways to be one way, so the same project and terms give the same file apart from the id and time. I'll have `issue` build a `LicenseIssuer` and call `Issue` with the project path, the output path and a target. The target is `LicenseTarget::Replace` under `--force` and `LicenseTarget::New` otherwise. I then check the `IssueOutcome`: anything other than `Issued` fails with its message.

Some refusals should come before the passphrase is asked for. So I call `LicenseIssuer::Refusal(project, options.Project)` before `requireOutput` and before unlocking. A project the issuer won't issue for then stops the command before any secret is read. The key is still reset right after issuing, as now.

`requireOutput` currently passes the project, request, passphrase file and public key file as inputs to `OutputFile::Check`, and `--force` can override. Writing a licence over its own project file would destroy the project. So when the verdict is `IsInput` and the input is the project, I fail with a message saying it is never written over, even with `--force`. Other inputs keep the existing verdict handling.

For the missing command I add a `SaveAgain` request to `Run`, handled by a new `saveAgain`. It needs only a readable key store. It reads the history with the store's public keys and finds the entry whose `LicenseId` equals the given id lowercased. I probably should check that history ids really are stored lowercase. If there is no match it fails with `Refused`, naming the history file and the id. Otherwise it passes `requireOutput` and writes the recorded `LicenseText` with `OutputFile::Write`, honouring `--force`. Since `requireOutput` looks at `options.Project` and friends, I need to confirm that empty inputs are harmless there. The command-line parser needs the new request, the licence-id option and its help text, which still need to be added.

In `verify`, `describe` currently prints whenever `verdict.Content` exists, even for an unknown key, an altered licence or a damaged one. I'll add a `signatureVerified` switch over every `Verdict`: Valid, NotYetValid, Expired, WrongProduct and WrongMachine count as verified. UnknownKey, Altered and Damaged do not. Only then is the content shown. Listing every case without a default lets the compiler flag a future verdict. Separately, every value that comes from a file or from the user is routed through `CommandOutput::Field`. That covers product names, companies, paths, ids, verdict words and described fields, so odd characters print in a controlled form. This matches the GUI's use of `ShownText::Field`.

Tests should pin down several things. The dialog, batch and `--issue` should give byte-identical files apart from the id and issue time. `-o` naming the project should be refused with and without `--force`. Save-again should reproduce the recorded text and refuse an unknown id with `Refused`. It should also respect an existing output file unless `--force` is given. Verify should print no details for an altered or unknown-key licence. A product or company containing control characters should print through `Field`, not raw.